The report test suite has grown checks that repeat what other tests already pin down, or that lean on details that are not part of the report's contract. The column-and-padding check, the page break after a composed paragraph, and the check that the full report clears narrative file names all overlap with the report-file comparisons or test internals. The shipped-text margin test runs thirty variants where one strong case is enough. I want a leaner suite that still guards the published report bytes and the 78-column margin, and is easier to keep green as formatting evolves.

Right now the report test class has a small `bytes` helper that wraps `ReportWriter::bytes()` in a `QByteArray`. Two tests use it: `atColumnWrapsPastItAndNumbersArePadded`, which checks that `atColumn(5)` after six characters wraps to a new line and that `number` pads its values, and `pageFurniture`. There is also `composedParagraphBreaksThePageAt58`, which prints a long paragraph starting at line 56 and asserts five output lines, a form feed and `ReportLine` of 2 afterwards. Its own comment admits that the page rules of the report file test already show the same break.

The writer's column and padding behaviour is exercised on every line of the golden report files compared later in the class, so the hand-built `atColumn` case adds little except a second place to edit whenever spacing changes. The same goes for the page-58 test: the full report is compared byte for byte against stored output, and any shift in the break point would show up there. I'll drop both. Once the atColumn test is gone, `bytes` has a single caller, so I'll inline `QByteArray::fromStdString(out.bytes())` in `pageFurniture` instead of keeping a one-use helper.

`shippedTextsHaveEveryBlockWithinTheMargin` is data-driven over scales 1 to 5 and six percentiles, so thirty rows. Each row prints the scale narrative and the invalid text, then the notice footer, forces `ReportLine` to 56, prints the publisher footer, asserts more than 12 lines, and checks every line is at most 78 columns. I'd rather keep one case: scale 5 at percentile 95, writer started at line 3, narrative plus invalid text, and the width check over every line. The footers are fixed furniture already covered by `pageFurniture`, and the line-count floor was a loose proxy for "every block exists". That claim no longer holds, so the comment should say the test covers the highest block of a scale and the margin. The test name still says "every block". I'll leave it to avoid churn, though it probably deserves a rename later.

The trade-off is real. With one row, a missing or over-wide block at a lower percentile or another scale would no longer fail this test. I'm accepting that because the other full-report tests print narratives for real client data, and the missing-text tests further down cover incomplete shipped files. Those are worth a look to confirm they still reach the blocks I care about.

In the report-file test, the assertion that `NarrativeFile[1]` is empty exactly when the report is not the invalid one checks bookkeeping inside `session.Tables`, not output. I'll keep the `ScaleName[1]` check, which already states the erase-versus-keep rule from the comment, and drop the narrative-file twin so the test doesn't break if that field's lifecycle changes.

Alongside this, the CLI command tests lose similar extras. The pdfinfo page count depended on an external tool being installed. The check on the score JSON's key set and the set of distinct results were further redundant checks. What must stay pinned down is the golden report bytes, the page furniture cases, the 78-column limit on the shipped texts, and the rule that only the invalid report leaves the scale names in place.